The interface layout test does not compile when built for 32-bit x86. The i386 compiler predefines `i386` as a macro, which breaks the field that holds the expected 32-bit sizes. The test must build and run on both x86_64 and i386, because checking the 32-bit binary layout is the reason the test exists.

The layout table's struct holds a description `what`, the measured `actual` value, and two expected values in fields named `x86_64` and `i386`. The test loop picks one of the expected values with `is64Bit` and compares it to `actual`. On a 32-bit x86 build the compiler predefines `i386` as a macro, probably expanding to 1. The member declaration and the `l.i386` access then expand to nonsense and the file stops compiling on the very platform the second column exists for. `x86_64` is not predefined like that, but I'll rename both fields together so they stay parallel: `onX86_64` and `onI386`.

Another option is `#undef i386` near the top. That would change preprocessor state for everything after it, which seems worse than a rename. Renaming the fields is local to this file. The `layouts` table probably uses positional brace initialisers, so only the declaration and the loop need to change. I'll still search for any other `.i386` or `.x86_64` uses. I'll add a comment saying why the name is avoided, so nobody reverts it. The test's behaviour stays the same. The real check is that this file compiles on both 64-bit and 32-bit x86.